In the interactive review screen, the date pickers and the start/end time-of-day pickers ignore the regional settings. Other windows show dates and times in the user's regional short date and long time. These pickers should do the same so the screens agree. The duration pickers stay as they are.

Today the dateEdit helper in Interaktiven_Pregled only turns on the calendar popup. Whatever display format QDateEdit chooses on its own is what the user gets. Vreme_Start1 and Vreme_End1 are built through the timeEdit helper, and that helper's format comes from the same shared code the duration pickers use. Form3 is getting the same treatment, so its hard-coded "dd.MM.yyyy" gives way to the regional short date. I want this screen to match it. I can fix every date picker here in one place by applying the short-date format inside the dateEdit helper.

The time helper is different. It also builds the duration pickers, and those must keep a plain 24-hour hour count, because "1:30 PM" makes no sense as a length of time. So I leave timeEdit alone and apply the regional long time only to the two times of day, right after they are laid out. I'll add a comment saying why the duration pickers are left out. A test should probably check that the date pickers and the two time-of-day pickers follow the regional formats, and that a duration picker still shows 24-hour hours.